The 16-bit integer fills look up pair scores with a fast vector permute only when the alphabet product sigma1 * sigma2 is at most 64. Above that, they fall back to the slower 32-bit table path, even for moderate sizes. The result is a performance cliff for common alphabets with more than 8×8 symbols, such as protein against protein. The permute lookup should cover larger score tables, up to a reasonable cap, and results must stay bit-for-bit identical. This applies both to the single-pair path and to the grouped/batched path.

Today both callers build the 16-bit table the same way. They reserve 64 int16 slots, zero them, and copy the scaled scores in only when the cell type is 16-bit and n_scores <= 64. They pass tab_small, or nullptr, to FillInput. In the AVX-512BW lookup, a single _mm512_permutex2var_epi16 over two 32-entry halves covers exactly 64 entries, and that is the source of the limit. Anything bigger takes the other lookup path, which is probably a gather.

The AVX-512 lookup can be extended by chunks. Permute each 64-entry block with the low bits of the index, and mask-move the result in wherever the index is at least 64c. That handles tables up to a cap, kSmallTable = 512, which is eight blocks. I want the table building shared rather than copied into both callers. A small_table helper zero-pads to whole blocks and returns the chunk count, or 0 when count exceeds the cap. The callers then set small_chunks and set tab_small non-null only if small_chunks > 0. Reserving kSmallTable entries up front keeps the buffer big enough for the padding. Keeping 64 as the block width matches the permute's reach, so the first block's code is unchanged.

FillInput needs the small_chunks field. The grouped fill_rows has to copy it into its local lookup_input, or it will read a zero count. Edge cases are count exactly 64 (one chunk), 65 (two chunks, one mostly padding) and 512 versus 513 at the cap. Tests should compare 16-bit fills against the 32-bit or double results for alphabets straddling each of those sizes, for both single-pair and grouped runs.